Importing the extension module is slower than it needs to be, and it keeps adding cost to the process afterwards. Around 1400 module-level functions are created through the interpreter's generic path, which does a per-name lookup that never finds anything. Every one of those functions stays tracked by the cyclic garbage collector, even though the interpreter keeps the module's dictionary alive for the whole process. Import should do only the necessary work, and later collections should not have to walk these functions every time.

Right now create_module joins the method blocks into def->m_methods and hands the definition to PyModule_Create2. The interpreter then adds every function itself, as PyModule_AddFunctions does. That route goes through attribute setting, which does a type lookup per name, and with this many names none of those lookups can hit. Each PyCFunction it produces is GC-tracked. For a single-phase module the interpreter keeps a copy of the dictionary for re-imports, so these functions last as long as the process. That makes them permanent members of whatever generation they reach, and every collection of that generation walks all of them.

I'd rather not build a separate table or change the ModuleDef layout, because other code reads def->m_methods. So I clear m_methods just around PyModule_Create2 and restore it right after, whether or not creation succeeded. Then I fill the dictionary myself in table order: intern the name, build the function with PyCFunction_NewEx using the module and its name object, untrack it with PyObject_GC_UnTrack, and store it with PyDict_SetItem. On any failure I stop the loop, release what I hold, drop the module and return null.

Two related pieces go with this. registry::init should only call PyCapsule_Import when the runtime module is already in sys.modules, and should fall back to the import system if sys.modules is not a dict. The generated class bodies should read functions from vars(_libfc) instead of doing attribute lookups. Tests should check that every table entry is in the dictionary in order, that gc.is_tracked is false for these functions, that a re-import still works, and that def->m_methods is unchanged afterwards.